When a switch reports an ifHighSpeed value that is negative, or too large to count in bits within a signed 64-bit integer, the interface table ends up with a nonsense ifSpeed. That can happen with a broken agent. Such values should be ignored so that the port keeps its ordinary ifSpeed. Valid high speeds up to the largest value that still fits should still be converted.

In GetIfTable I merge ifXTable into the ifTable rows. When a row has column 5 and the matching ifXTable row has column 15, I replace ifSpeed with highSpeed->GetAsInt64() * 1000000. That multiplication is unchecked. A gauge around 9223372036855 megabits overflows int64, which is undefined behaviour and yields garbage in practice. A negative value produces a negative speed. No real port reports either, so the right reaction is to keep ifSpeed as the agent gave it. I don't want to clamp to the maximum or throw, because that would either invent a speed or abort collection of the whole table.

I name the factor as a constant and check the range before multiplying. The value must be at least zero and at most numeric_limits<int64_t>::max() divided by the factor. Dividing the limit, rather than multiplying and then checking, avoids the overflow itself. I need to include <limits>. The test should cover three ports. One has a value just past the limit, one has -1, and both of those should keep 1000000000. The third has 9223372036854, the exact largest value that fits, and should become 9223372036854000000.